Button glyphs only get their transparent background on pages that remember to ask for it. Each page's constructor does this by hand, and any page that forgets shows the bitmap's background colour. Window icons and label pictures also need loading. The pictures a definition names should be put in place uniformly whenever a window is finished, with no per-page calls.

Today ProgramsPage walks every QToolButton child and calls useGlyphBackground, and AlarmClockPage does the same for its four arrow buttons. The helper takes the icon the button already carries, renders it at iconSize, masks out the colour of the bottom-left pixel and sets the icon again. So the masking depends on each page remembering the call. It also works from an already-scaled pixmap and not from the source bitmap. I would rather have finishWindow handle it: it already applies fonts and item heights from the "definition*" dynamic properties. So I will read "definitionGlyph", "definitionIcon" and "definitionPixmap", load each named bitmap, and mask glyphs from the real picture. Then useGlyphBackground goes away, and so does each page's include of definition.h that existed only for it.

Loading uses QImageReader with the bmp format named, so Qt does not load every image plugin in order to guess. A null image gives an empty icon. A glyph on a widget that is not a button, or a pixmap on a widget that is not a label, is skipped. This only works if the generated forms set these properties in place of embedded icons, and that still needs a check. A test should finish a window that has a glyph button and check that its bottom-left colour comes out transparent.